A settings file that a Windows editor has saved as UTF-16 LE should be read and written back in that same encoding rather than mangled. Settings-file and BOM-file line splitting also need names that do not clash, because their rules differ.

Today the profile rules header describes itself only as rules on a file's text, and it declares splitLines, which ends lines at CR LF, LF or CR. The text rules header also declares a splitLines, for BOM exports, that returns string views and follows forEachLine's rules. Once the profile code also reads the codec and text headers, two functions with the same name and argument but different results would probably collide, and a reader could easily pick the wrong one. So I rename the settings one to splitSettingsLines. I point each comment at the other function instead of merging them, because a settings file may have been edited anywhere and keeps its own line rules.

The wider need is encoding. The codec header becomes the home of the byte-order marks, adding the UTF-16 LE mark. startsWithByteOrderMark moves into it from the text rules, which now include it. It also gains UTF-16 LE to and from UTF-8 conversion. The profile header now says it handles taking text out of the file's encoding and putting it back. There are edge cases to handle. An odd last byte is not read. A lone surrogate has to round-trip unit for unit through its three-byte form. A value that fitsUtf16 rejects must not be written. The profile callers still need checking to confirm they cut decoded text with splitSettingsLines. The fuzz test should pin down two things: a model close leaves the same bytes as a close done key by key, and a repeated write changes nothing.